Loading a mission file and writing it back does not give the same bytes. Today only a carriage return, alone or followed by a line feed, ends a line. A lone line feed stays inside the line, and every line goes back out ending in carriage return plus line feed. So a file with bare line feeds, lone carriage returns or no final line end comes back changed. I want a line feed to end a line too, and each line written back with the ending it had, with none for a last line that had none. A load and write without edits should reproduce the file exactly.

Right now the document splits lines on a carriage return, or on a carriage return followed by a line feed. A lone line feed stays inside the line, which is why "OnlyLineFeeds" loads as a single line holding three line feeds. The writer appends carriage return plus line feed to every line. That is why the round-trip cases expect "a\rb\r" to come back as "a\r\nb\r\n" and a missing final line end to be added. The hostile-load test builds its expected output the same way, by gluing carriage return plus line feed onto each line.

I will make a lone line feed end a line as well, and keep each line's ending (none, carriage return, line feed, or both) so the writer can put back exactly what it read. I could instead normalise everything to carriage return plus line feed, but that rewrites bytes the user never touched. Keeping a copy of the raw file and writing it whenever nothing changed would not hold up after a single edit. Lines that are set or added probably still take carriage return plus line feed, since the copy test expects "a=3;\r\n". Because a line feed now ends a line, text given to set_line can no longer keep one, so "a=x\r\ny\r;" is written as "a=xy;\r\n".

The edge cases to keep right are these. A carriage return followed by another carriage return and a line feed gives an empty line ending in both. A trailing lone carriage return ends the last line. Two of them leave an empty last line. An empty file has no lines. Every byte value must load, including NUL and the bytes between 10 and 13. The full-table cases must still be refused. The hostile-load test should compare the written copy to the original bytes, not to rebuilt text. "EveryByteValue" should split at both byte 10 and byte 13, and "OnlyLineFeeds" should give three empty lines.